A copy run's result says how many copies were made and how many failed, and why, grouped by folder. It cannot say how each destination entry in the plan ended. The result should report, for each destination walked to the end, how many of its copies failed and the reason most of them share. A destination a stop cut short should not appear, so the caller can tell which destinations finished cleanly.

Today CopyTally carries copied, failed, a count of unchanged files, the log problem and troubles keyed by folder and reason. That mixes every destination together, and it keys by the folder a file lands in, not by the destination entry as the plan names it. So nobody can ask "did this destination go well?" I'll give CopyTally a map from the plan's destination entry to a small record holding a failed count and one reason. In operator+=, an incoming entry simply overwrites an existing one, because each destination is walked by one writer. The writer keeps a separate tally for the destination it is on. Only when every source has been passed and the run is not cancelled does it record that tally, taking the reason with the highest count across all troubles.

A writer that stops responding is recorded with its full failed count and kNoResponse. CopyTally's aggregate initialisations elsewhere need one more empty brace. Tests should pin down three things. A missing destination shows its failure count with the missing-destination reason. A good destination shows zero failures. A stopped run leaves out the destinations it cut short, and any it reports with zero failures really hold every file.